The probe and test helper sources do not follow the project's formatting rules. Namespace bodies are not indented, spacing around some tokens is inconsistent, and long expressions and small structs are wrapped differently from everywhere else. Running the formatter over these files would rewrite them, so any real edit to them arrives mixed with unrelated whitespace churn. I want these test sources to match the house style exactly, so that formatting them again changes nothing. Behaviour must stay byte-for-byte the same: same symbols, same counts, same chunk bytes.

The probe source sets up a counting layer for tests. An extern "C" block binds realMutexLock to the old versioned __pthread_mutex_lock through a .symver directive. Inside quelvane::test::probes, an anonymous namespace holds the thread-local counting flag and Counts, plus the RTLD_NEXT lookup helper next. It also holds RealFunctions, which resolves tanhf and tan, and resolvedAtStartUp, which forces that lookup while the process starts. The counting helpers and the allocate, allocateNoThrow and release wrappers around the __libc_* allocators sit there too. beginCounting, endCounting and flushingDenormals are defined below that namespace. The logic is fine. What is wrong is the layout: everything directly inside the outer namespace sits flush at column zero.

The project style indents every level of namespace content. It writes __asm__ with no space before the parenthesis and binds a pointer-to-member declarator tightly, as in long Counts::*calls. The same rules reach the other test files. The header declaring Counts and the three functions gets the same namespace indentation. The helper header that builds state XML and processor blocks needs it as well, and its lambda's opening brace moves onto the same line as the lambda. The chunk test moves the + of its string concatenations to the end of the line and expands the one-line Case struct into one member per line. The exciter reference gets namespace indentation too.

I am handling this as a whole-file reformat to the configured rules, not as hand edits to a few spots. A partial touch-up would leave the files still differing from what the formatter produces, and the churn would come back with the next real change. Reindenting every file that opens one of these namespaces at once keeps the history to a single formatting step.

The risk is changing meaning by accident, so a few things must come through untouched. The .symver string has to stay exactly as written, because the version suffix is what binds the real lock. Only the space after __asm__ may change. The raw string literals in the chunk fixtures and the xmlDeclaration constant must keep their exact contents, trailing space included. Moving the + between lines must not split or join any literal, or the expected byte counts in the cases table would no longer hold. The order of definitions in the probe file also has to stay as it is. resolvedAtStartUp relies on being initialised during static initialisation of that translation unit, and the functions must remain in the anonymous namespace so they keep internal linkage. The thread_local qualifiers and noexcept specifiers stay where they are.

No other code needs to change, since nothing is renamed or moved between namespaces. The public declarations in the header keep their signatures, so callers are unaffected. I should still check any other test files that open quelvane::test or its nested namespaces. If they are left flat while these are indented, the tree is inconsistent again.

For verification, the existing suite should build and pass without any change to test expectations. The saved-chunk cases still compare byte for byte against their fixed sizes, and the probe counts for allocations, frees, mutex locks and math calls still come out the same. Running the formatter over these files a second time should leave them unchanged. That confirms they now match the configured style.